When the program's main frame is opened maximised at the full size of the screen and the user restores it, nothing checks that the restored frame, title bar and borders included, stays inside the screen's available area. A frame that spills past the edges cannot be reached or moved. It also matters that placing the frame does not turn it into a child or tool window. Separately, the helper that acts as the user through the window manager is private to one test file. Other frame tests, such as the kennel frame tests, need it too, including a maximise action.

This file has its own `WindowManagerHand` in an anonymous namespace. It talks to the X server through xcb: it interns atoms and sends `_NET_MOVERESIZE_WINDOW` and `_NET_WM_STATE` client messages to the root window, with the source set to the user's (2). It can move a window and restore it, but it cannot maximise one. It is also the only reason this file includes xcb, `<array>`, `<cstdlib>` and `<cstring>`.

I want the same hand in other tests, where a user maximises or restores the frame, so I am moving it into the shared test support as `testsupport::WindowManagerHand`. There it gets a `maximise` beside `restore`, and both go through a single `maximised(w, on)` that sends add or remove. The support version also returns early from `send` when there is no X11 connection, so `move` does nothing off X11. The old struct sent through a null connection in that case. Here the two call sites only need the namespace prefix: the move test and the restore in `AWindowOpenedMaximisedRestoresToItsOwnPlace`. The xcb include and the three standard headers can then go, because nothing else in the file uses them.

The new behaviour to pin down concerns the frame itself. The program frame can open maximised with its normal size equal to the screen's available size. When it is restored, that normal geometry plus the window manager's decorations would be larger than the screen. The restored frame must still lie wholly on the available area, frame included. I still need to check where the runtime's placement code handles the program frame. It is probably the path through `rt::win::placeAboveFrame` when the widget being placed is the registered program frame.

The test is a plain `TEST`, not one of the X11 fixtures, so it also runs on offscreen. It takes the primary screen's `availableGeometry` and makes a titled `QWidget` the program frame with `rt::win::setProgramFrame`. It resizes the widget to the area's size, sets it maximised, calls `placeAboveFrame` on it, shows it, sets `Qt::WindowNoState`, and processes events. It then expects `area.contains(frame.frameGeometry())` and prints the frame geometry if that fails, so a failure says where the frame ended up.

Two edge cases matter. The first is calling `placeAboveFrame` with the frame as its own argument. "Above the frame" must not make the frame transient for itself or change its type, so I also assert that `windowType()` is still `Qt::Window`. The second is the restored size landing exactly on the area's bounds, with no room for the decorations. The check uses `frameGeometry`, not `geometry`, so that case counts as a failure.

The test must reset the program frame to null at the end. Otherwise a dangling pointer to a destroyed widget would leak into later tests in the same binary. A related test goes elsewhere, among the saved-placement tests: a window saved maximised, once restored, should come back at the size it would open at with nothing saved, not at its size before layout. The kennel frame tests gain helpers that open the frame with a couple of animals and find a shown window by its title. Those helpers are where the shared hand, with its maximise, will probably be used.